Several features install their own style sheets with near-identical copies of the same steps, and the copies have drifted apart. Chat and canvas styles don't check for a missing screen, and chat marks itself installed before trying. Every feature's CSS should install the same way, at the same priority, and be retried if no screen exists yet.

Right now installDialogsCss, like installSettingsCss, gets the default screen and returns early if there is none. Otherwise it creates a CssProvider, loads kCss, and adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, sitting above the application rules that get reinstalled on every theme change. Chat sets its flag before the work and passes the screen without checking it. Canvas keys off a static provider instead of a flag. I want one helper in core/ui/widgets, probably next to confirm. It returns false and adds nothing while there is no screen, and each installer does `if (!installed) installed = addScreenCss(kCss)`. That way a call made too early is retried on a later call rather than silently skipped.

In this file installMapScreenCss still runs first, unconditionally, so it keeps its own guard. The includes for cssprovider and stylecontext become dead in the callers but do no harm. A test should check two things. With no screen, the installer returns without setting its flag, and a later call installs the sheet. Once a screen exists, repeated calls add the provider exactly once.